Tests that wait on an event with QTest::qWaitFor each pick their own timeout: 2000, 5000, 10000 ms. These limits are arbitrary, and on a slow or loaded CI machine the short ones can fail on work that was only late. We want one shared "this is hung" limit used by every such wait.

Right now the update runner test waits up to 5'000 ms for the failure toast to be presented. Elsewhere the waits use 2000 for the memory storage sweep, 5000 for disk cache reads and provider answers, and 10000 for downloads and the live photo movie. None of these numbers says what the wait is for. The wait only exists to catch a hang, and a generous limit costs nothing, because qWaitFor returns as soon as the condition holds. So I'll point every one of these waits at a single kHungMs constant in support/Eventually.h, which each test file includes. I'm not tuning each number, since that would keep the guesswork.

I also sort the include blocks I touch, for example moving app/AppDelegate.h after UpdaterFixture.h. Fixed sleeps such as qWait(100) and msleep(1500) are real timing parts of the tests, so they stay as they are. The assertions after each wait do not change.